The webview window class does too much. Besides owning the GTK window and the WebKit view, it parses every page message, checks that the message came from the application's own page, routes framework commands (app version, event listen and unlisten, refused names), and keeps the event-listener table. None of that message logic can be exercised without a display and a live web view, and it is probably needed unchanged by any other backend. I want the page-message handling to live apart from the window code, with identical behaviour, so it can be tested and reused on its own.

Right now `WebViewApp::Core` does the whole page-message job inside its script-message callback. It calls `parse_ipc_message` and rejects malformed text through the raw channel. It wraps the channel in an `InvokeReply` and compares the view's current URI against `origin_of(config.source)` using `within_origin`. Then it switches on `route_command`: own commands go to `invoke_handler`, `AppVersion` answers with `config.package_version`, the listen and unlisten routes parse their arguments and update `listeners`, and `Refused` answers with `not_allowed_text`. `deliver` and the load-committed handler reach into the same `listeners` member. Two file-local helpers, `within_origin` and `origin_of`, exist only to serve that callback.

The real cause is that this logic is pure string and JSON work with no WebKit in it, yet it sits where only a running GTK session can reach it. I plan to move it into a `PageMessages` object. It is built from the page source and the package version, and it gets the raw text, the page URI, and a reply callback that takes `(ok, json)`. Core keeps just the transport: it reads the message bytes, hands them over with `webkit_web_view_get_uri(view)`, and maps the callback onto the channel's resolve or reject. The listener table goes with it, because listen and unlisten change it. Core reaches it through `messages.listeners()` for delivery and for clearing on `WEBKIT_LOAD_COMMITTED`. I am not splitting the origin check and the routing into separate free functions that Core calls one after another. That would keep the order of the steps in the backend, and the order is what I want tested.

Origin handling should have a single source. `origin_of` trimmed the trailing slash off `DEV_SERVER_URL`, and the start URL was worked out separately: `DEV_SERVER_URL` for the dev server, otherwise `PAGE_ORIGIN` plus "/". I will expose one `page_origin(source)` and build the start URL as that plus "/". For the dev server this gives back the same URL, since only that one slash was trimmed. `PAGE_ORIGIN` and `PAGE_SCHEME` move next to `DEV_SERVER_URL` in the content-policy header so the new unit can use them. The scheme-handler code that used them before still needs a look to make sure it includes that header.

Some edge cases have to survive the move exactly. A null URI counts as an empty string and so fails the check. The origin match needs the full origin followed by either the end of the string or a '/', so a host that merely starts with the same text does not pass. When no invoke handler is set, the reply is dropped without an answer, and the page learns of that through `InvokeReply`'s own behaviour. A malformed message is rejected before any reply object exists, with the parse error as a JSON string, while a wrong origin is rejected with `not_allowed_text` for the parsed command.

Other files need small changes. `WebViewApp::InvokeHandler` becomes an alias of `PageMessages::InvokeHandler`, so callers of `on_invoke` keep the same signature, and `on_invoke` simply forwards. Core gets an explicit constructor that takes the config, because `messages` needs the source and version up front. So `create` builds the Core with `std::make_shared<Core>(std::move(config))` instead of filling in `config` afterwards. Because `messages` is built from `config`, it has to be declared after `config`.

Tests for `PageMessages` should cover each outcome. Unparseable text rejects. A foreign URI or a null URI rejects with the not-allowed text. The app-version command resolves to the version as a JSON string. Listen resolves with an id that `listening_to` then reports. Unlisten removes that entry and resolves "null". Bad listen or unlisten arguments reject. A refused name rejects. An own command reaches the handler with its command name and argument JSON. With no handler set, no answer is given.